The "Onorari fissi e variabili" dialog only computes one item. Some articles are paid per item, such as art. 25, which is per find or marker with each one after the first at half. For these the user can't enter how many there are, so the shown fee is wrong for more than one. The dialog should take a quantity for such articles and compute the total. It should say when an article's figures come from a single published source. The article list should also group cases under their heading and show the articles that can't be computed yet, with the reason, as entries that can't be chosen.

Right now the constructor fills the article combo straight from decree->articles with articleTitle, so every entry is selectable and maps one-to-one to an article. That no longer holds. I want heading rows and disabled rows for articles like art. 3 and art. 15, probably built with QStandardItemModel so items can be disabled. So I'm pulling the filling into listArticles(), and I'm adding chosen(), which returns the TableArticle behind the current entry. Every selectable entry still has to be a real article, even if the user lands on a disabled one. For per-item articles I'm adding a QSpinBox quantity with its caption label, ranged from 1 to fee::kMaxQuantity. It is visible only when the article has a quantity. Its caption and accessible name come from the article. I'm also adding a sourceNote label, wrapped and selectable like basis and included, filled from fee::sourceNote.

Tests should check art. 25 with quantity 2: the points read 43,38 €, 239,77 € and 436,16 €, and the basis text contains the per-item sentence. The note shows for art. 25 and hides for art. 13, as does the spin box, and the quantity goes back to 1 when art. 25 is chosen again. The disabled entries should come out exactly as the expected list. The existing loop over articles must skip rows that have no id.